When an archive is made and a source file cannot be opened or read, or the output cannot be written, the message names only the file. It never says why, whether the file is missing, unreadable or the disk is full. Also, when the user chooses to go on past a failed file and the archive is finished without it, the job reports plain failure, just as if nothing had been made. Messages should carry the system's reason. A run that finished but left items out should be reported as its own outcome, so the user and scripts can tell the two apart.

Today the create-archive job reacts to a ZIP writer result such as CannotOpenFile, WriteFailed or a read error. It builds the message from a fixed text and the path: "Couldn't create/open file" with the path and "Continue with next file?", "Error reading file" with the path, "Error writing to file" with the output path. The result code is all the job gets, so it cannot say more. For a single zipped item that is missing, the job currently shows message 0 in the host's calls, which probably means a box with no specific text of its own. In OutcomeOf, a step that ends Done with itemsLeftOut set becomes JobOutcome::Failed. That makes "the user went on and got an archive without beta.md" look the same as a broken run.

The cause of the first problem is that the writer keeps no record of why it failed. I want the writer to remember its last failure: a cause, and where a file was involved, a file error with the path and the errno. ZipWriter::Create also needs a way to report why it could not make the output. The job can then add a line after the fixed text, such as Cannot open "…": No such file or directory, Cannot read "…": Input/output error, or Cannot write "…": File too large. Turning errno into text at the point where the message is built seems better than baking text into the writer. The writer's tests can then check the numbers themselves (ENOENT, EISDIR, EINVAL for a fifo, ENOSPC on /dev/full). For the single missing zipped item, the job should show a box that says why, and that is message 212. This applies both alone and when zipping comes before encryption, which goes from {0, 130} to {212, 130}. The encrypted-only cases keep 129.

For the outcome, I add JobOutcome::ItemsLeftOut, described as done but with failed files left out because the user chose to go on. OutcomeOf returns it instead of Failed when itemsLeftOut is set. ExitStatusFor must map it to ExitStatus::ItemsLeftOut before the cancel check, and it must also appear in the switch so the compiler stays quiet. The command-line create also has to combine its job status with files it skipped while building the list. It should let the user's keep-going answer drive continueAfterFailure.

I will keep the existing Failed outcome for the stop cases. These are the rows where the user stops at the failed item, the file failing part way, and the write failure. Only the path where the user answers Yes and the archive completes changes. The cancelled rows stay as they are.

Edge cases: a source that is the archive itself, or a temporary output of ours still being written, is refused as FaultyArguments with its own cause, and it has no file error. The write test uses a size limit, so the errno there is EFBIG and reads as "File too large". Closing may also fail, so ShowCloseZipFailure should take an optional reason line.

The tests should pin the exact message texts, including the new reason line for a missing source, /proc/self/mem, and the oversized output. FailedItemLeftOutWhenTheUserGoesOn should expect ItemsLeftOut while the call sequence and the archive contents stay the same. The parameterised rows should show 212 for the missing zipped item.